The test hosts live in a bare `host` namespace and rely on a plugin loader that finds the built plug-in on its own. They should sit in the project's test namespace and load an explicitly given plug-in path. That would let the loader be shared beyond the tests and keep naming consistent across the codebase.

Today this Wine comparison test constructs `PluginLibrary` with no argument, so the library chooses the built plug-in path by itself. It reports failures through `getError()`. The loader is being made general: it takes the path from the caller and reports with `error()`. A separate helper, `builtPluginPath()`, reached through the BuiltPlugin header, supplies the build location. So here I pass `builtPluginPath()` into the constructor and switch to `error()`. The alternative of leaving a default-path constructor would tie the loader to the test build, which is exactly what I want to undo.

The namespace moves from `host` to `varnoke::test` in this file and in the shared fixture, the reference-programme header, the Windows output host and the export/version tests. These all need to change together, or calls such as `renderReferenceProgramme` won't resolve. The test's behaviour stays the same. It still skips when the Windows output is missing and compares bit for bit. The suite compiling and passing unchanged is the check.